Speech waits until espeak-ng has synthesized the whole text before anything can play or mark words, so long passages start late. The synthesis worker should hand over sound and word timings in order as they are produced, marking which part is the last.

Today EspeakWorker::synthesize queues a job, and synthesizeOnWorker returns one whole Utterance. Done then runs once with it on the context's thread, unless the context is gone or cancel was set. The caller therefore gets nothing until espeak-ng finishes the entire text, and the delay grows with the text's length. I want Done to take an Utterance part plus a complete flag. The parts come in order, and the last one sets complete. synthesizeOnWorker then returns nothing and instead hands each part to a new deliver helper. That helper keeps the context and cancel checks in one place, so every part is checked, not just the final one. synthesizeNow probably just gathers the parts into one Utterance for tests.

Every caller of synthesize needs to append parts and act on completion, and that needs a look in each. Cancelling partway must stop both the later parts and the synthesis itself. The agent test silentSpeechKeepsThePace allows the step only 2 ms less than the spoken duration, so its lower bound becomes 97% of the spoken duration. A test should check that the parts arrive in order, that exactly the last one is marked complete, and that the word count matches a single synthesis.